Importing a QIF file from the command line with `finanzas --importar ARCHIVO --cuenta NÚMERO` does not handle files that hold several accounts. The QIF import should follow the same rule as OFX. The QIF account whose name matches the bank account is the one imported. If the file has several accounts and none matches, nothing is written. The message then lists the file's accounts and says to import the file from the program, where the user can pick one.

Today the terminal's `settleQif` takes only the choice. It surveys the file, refuses on a survey failure, then settles the date order. It never looks at how many accounts the QIF survey found, so a multi-account file goes ahead without `choice.qif.account` being set. That is probably not what the user wants. `settleOfx` already receives the account and uses it, so I pass `account` into `settleQif` as well, from `importOnTerminal`. When `survey.accounts()` has more than one entry, I set `choice.qif.account` to the one whose name equals the given account. I gather all names as I go. If nothing matched, I fail with a message that lists them and points to the program.

A single-account file stays as it is, with no account set. The window cannot be shown here, so matching by name is the only rule available. This mirrors what the window does with its list box. The header comment of this command should now speak of files with several accounts in general, not only OFX. A test should feed the two-account QIF fixture with "Tarjeta Visa" and expect only its transaction to be imported. It should also check that a name matching neither account is refused and that the message lists both names.